When a sale record carries a number that does not fit its binary field, the record still serializes without any complaint. A quantity, price, unit price, department, group or parameter that is one step too large leaves that field zero. The ECR then receives a different line from the one written, for example department 0 or price 0. Callers packing a line need a way to learn that a number overflowed so they can reject the line instead of sending it. The bytes written must stay exactly what plain serialization produces, and name and barcode are still cut to fit as before.

Right now `TSaleData::Execute` writes each numeric field through the codec's binary writer and returns only the new length. When a value is too wide, the codec refuses it and leaves the field zeroed, but `Execute` throws that refusal away. The packer does the same thing for sale lines, so "SL/A//1/1,00/300" goes out as a sale to department 0. I can't make `Execute` return a bool, because its length return is part of how callers use it. So I'm adding `ExecuteChecked`, which returns false when any numeric field didn't fit. Both entry points will share one private `Write` that clears a `numbers_fit` flag whenever a numeric `DataToBuf` fails. That way the byte layout is produced by a single code path and can't drift between the two.

Name and barcode are text and get truncated as they always have, so they never make the check fail. The packer's sale path then switches to `ExecuteChecked` and clears the packed data when it fails. It also needs its own check for a department text that goes beyond 32 bits, because `ParseInt` would quietly fall back to its default before the record ever sees the value.

The test should pin each numeric field just past its limit and, where I know it, right at its limit. For quantity that is 1099511628 failing and 1099511627 passing. For department it is 256 failing and 255 passing. Group at -128, para at 1000, price at 1e11 and unit price at -1e11 should all fail. An 18-digit barcode and a 60-character name should still pass. In every case the checked bytes must equal what plain `Execute` writes, and the size should be 70 when writing from position 1. That confirms the check only reports the overflow and never changes the output.